Cell captions in a row of cells don't always look the way the same text looks when drawn with ordinary text drawing. A caption with a line break or a tab comes out wrong. So does a centred or right-aligned caption that is too long for its cell and has to wrap. Captions should be laid out exactly as the painter's normal wrapped text drawing would lay them out: same line breaks, same tab handling, same alignment of wrapped lines. The speed of repainting plain captions should stay as it is today.

Today `CellRow::paintEvent` gets every caption from `captionLayout`, which returns a reference to a cached `QStaticText`. That cache is rebuilt only when the cell's caption, width, alignment or font changes. The static text is set up as plain text, with a `QTextOption` that carries the horizontal alignment plus `Qt::AlignTop` and word wrap, and with its text width set to the cell's text rect. The painter draws it at the rect's top-left corner. If the laid-out size is larger than the rect, the painter clips to the rect first.

That static layout is not the same as `drawText` with a rect and `TextWordWrap`. It handles line breaks and tabs differently. It also places the wrapped lines of centred and right-aligned text differently. Captions are meant to look like drawText output, so those cases are wrong. Left-aligned text without control characters matches, and so does centred or right-aligned text that fits on one line. Those are the common cases, and they are the ones that gain from caching.

I could drop `QStaticText` entirely and always call drawText. That gives up the caching for plain captions, which is why the cache exists. Trying to make the static text mimic drawText for every case would be fragile. So I keep the cache only where it is known to match. When the cache is rebuilt, I decide whether the layout is "kept": the caption has no character below 0x20, and the cell is either left-aligned or the caption's `QFontMetricsF::horizontalAdvance` in the cell font is no more than the rect width. Otherwise I set `laid` to an empty `QStaticText` so no stale layout is held. `captionLayout` then returns a pointer, which is null when the layout is not kept. On null, `paintEvent` maps the alignment the same way and calls `drawText` with the horizontal flag, `Qt::AlignTop` and `Qt::TextWordWrap` on the same text rect, then moves on to the next cell. I set pen and font before asking for the layout, so both paths draw with them. For this path I rely on drawText's own handling of the rect instead of the explicit clip, and that probably deserves a quick check.

A few edge cases. The width test uses `<=`, so a caption exactly as wide as the rect stays cached. The kept decision is made only when the cache entry is refreshed, so it follows changes to caption, width, alignment and font, the same triggers as before. The check looks at every character below 0x20, not only newline and tab, so carriage returns also go to drawText; that errs on the side of matching. Outside this file, the private struct needs a `kept` flag defaulting to false, and the declaration of `captionLayout` has to change to return a pointer.

A test should render captions both through the row and with a plain `drawText` into the same rect, and compare the pixels. The cases to cover: a caption with an embedded newline, a caption with a tab, a centred and a right-aligned caption long enough to wrap, and a short centred caption that stays on one line. It should also confirm that a left-aligned wrapping caption still matches through the cached path.